The forced network evaluation runs the whole network again every time it is called, even when nothing it reads has changed. The strategy search evaluates the same window after every few hundred simulations, and the display evaluation repeats itself too, so a lot of time goes to recomputing identical answers. A repeated evaluation of an unchanged network and window should return its earlier result at once. It must still give exactly what a full run gives, bit for bit, whenever any weight, input, target, window or network shape has changed, however small the change.

Today `process_bp` with `force` set always runs the network over the window. Its only shortcut is the `cache_start_back`/`cache_end_back` check, and `force` bypasses that. A dirty flag would need every writer of `hidden_w`, `out_w`, `inputs` and `result` to report, and these are plain arrays written from many places. So I recognise a repeat by comparing, bit for bit with memcmp, everything the evaluation reads: the counts `n`, `no`, `nh` and `rows`, the window's `first`, `count` and `step`, the weights, the window's input rows and its targets. Comparing with == would treat -0 and +0 as equal and would never match a NaN. Training changes the weights before every evaluation, so it should pay only for comparing and copying the weights. The inputs, targets and outputs are recorded only once two evaluations in a row have had the same weights. On a hit, the recorded guesses, call counts, error sum, activations and total are written back.

The fast path is easy to get subtly wrong, so I am adding a test in this file that compares it with `RefProcessBp` over repeats. A hit can happen only on the third identical evaluation, so each change goes in on the third repeat, with three passes after it. Each pass saves the start state before the reference run and restores it before the fast run, then compares the returned totals and the saved states. The changes cover a weight nudged by one ulp, an output weight's sign, an input inside the window, flipping the sign of a zero input (which only a bitwise comparison sees), a target, `n_days`, `x_matrix` and `in_nodes`. Overwriting a guess must also come back as the computed value, because the guesses are outputs and are not part of the key.

The benchmark for evaluations also needs to change. Otherwise it would measure only cache hits, so it should flip a weight between two neighbouring values on each iteration.